In standalone mode, files that already sit in a local synced folder when the program starts do not go up at the first sync cycle. A new local file is looked at in one cycle and only uploaded in a later one, even if it has not changed in a long time. Uploads also seem to hold the whole file in memory, so a file larger than the program's own memory is a problem. Files at rest should upload in the first cycle, and the program's resident memory should stay well below the size of the file it sends.

Today the syncer needs two passes for a new local file. The old syncer test helper says so: "a new local file is looked at, then (unchanged) uploaded." Waiting one cycle to see that a file is stable makes sense for a file still being written. It makes no sense for one whose modification time is an hour old. At startup in standalone mode that delay is all the user sees: every existing file waits a full cycle. So I'll treat a file whose mtime is old enough as at rest and upload it at the first look. A file that has just changed still waits.

The second concern is memory. If the upload path reads the file into a string before sending, a big file costs its whole size in resident memory. I want the upload body streamed from the file descriptor in chunks. The other shape the client suggests is an upload overload that takes the data as a string, and that is exactly what forces the whole file into memory. Streaming changes how the body is produced. With redirects also in play (the client tests cover 301/302/303 as failures and 307/308 as re-sent POSTs), I need to check that a streamed body can be sent again on a 307 or 308.

For the standalone test I'll put two files in /Docs with their mtime set to an hour ago using utimensat: a small text file and a 160 MiB file built from a repeated 1 MiB pattern. I'll start the program with --standalone and wait until the service has seen two uploads. The test should pin down several things. The root listing ("path=%2F") is requested exactly once, which shows both uploads came from the first cycle. Both files arrive with their names. The big file's bytes match block by block, and compare is used so a mismatch message stays small. The program's peak resident memory, VmHWM read from /proc/<pid>/status, must be above zero, so a parse failure cannot pass silently. It must also be below half the file's size. The test ends with a clean unmount returning 0.

There are edge cases. VmHWM is in kB, so I multiply by 1024. If the status file can't be read I return 0, which the greater-than-zero check then fails. Sorting the uploads by filename keeps the assertions independent of the order of upload. The test needs algorithm and fstream.

Other tests depend on the two-cycle behaviour. The syncer test's write helper should age files by an hour so existing expectations keep holding. The new-uploads test can drop to a single cycle. Cases that rely on a file not being uploaded yet, like the user's own .tmp file, should write without aging it. An append helper can model a file that is still changing.